When the driver library is built with symbols hidden by default, the public lumex_* functions declared in this header are no longer exported, so applications fail to link against them. The documented API should stay callable from the shared library, while internal helpers stay hidden.

The header declares the public API, from the text size macro through lumex_read_packet and lumex_self_test, with the _VI_FUNC calling-convention macro. It carries no visibility marking, though. So a GCC or Clang build that hides symbols by default also hides these functions, and the shared library exports nothing usable. I could add an export attribute to _VI_FUNC or put a per-function macro on every declaration. But _VI_FUNC probably comes from the VISA headers and is not mine to redefine. Touching every prototype is noisy and easy to forget when a function is added. A visibility push(default) after the extern "C" opening and a pop before it closes covers every declaration in between. It also stays inside the __GNUC__ guard, so other compilers are unaffected.

The build side still needs the hidden default set, and I should check it. The pragma only affects declarations, so each definition must see this header first. That is probably true, but I need to confirm it for every source file that defines these functions. A test should list the dynamic symbols of the built library and check that each lumex_* function is present and that internal helpers are absent.